The colour helpers still have overloads that find the X system on their own through the global `xf()` accessor, alongside versions that take an explicit `XfSystem&`. The implicit versions hide which system a call uses. They also keep code tied to a single global instance. Every colour conversion and shade query should take its system from the caller, so callers always say which system they mean.

Right now `xfRgbToPixel`, `xfPixelToRgb` and `xfQueryShades` each come in two forms. One takes `XfSystem&`, and the other is a thin forwarder that calls `xf()` and hands off. `xfColorToPixel` exists only as a forwarder: it calls the implicit `xfRgbToPixel`, so it also ends up at the global. I'm dropping the forwarders and giving `xfColorToPixel` an explicit `xs` that it passes straight into `xfRgbToPixel(xs, …)` after `WinRgbSwap`. I could keep the old overloads as deprecated wrappers, but that leaves the global path open and lets new code slip back onto it. Removing them makes the compiler find every caller.

The header declarations have to go as well. Every caller then needs a system. In the sys-colour code, `WinSetSysColorPixel`, `WinQuerySysColorPixel`, `xfPixelToBgr` and `xfQueryColormap` take `xs` too. Window-bound code such as `xfSetWindowColors` and `WinSetWindowColor` gets it with `xf_of(window)`. The test helper `pixel_of` passes `xf()` explicitly. A build is the main check. A test should show that `xfColorToPixel` still swaps BGR to RGB before allocating, and that the no-display path of `xfRgbToPixel` still returns 1.